The free function that wraps a vector of takes as a TakeList is called `ListOf`. Read at a call site such as `TapMonitor monitor(ListOf(takes))` or in the header next to `TakesAreUniform`, that name does not say which kind of list it makes, and it is generic enough to collide with other helpers or read ambiguously beside them. Rename it so the name says it builds a TakeList, and update every caller: the benchmarks, tests, graph model, and tools. Behaviour must not change.

The header declares `TakeList ListOf(const std::vector<Take>& takes)`. It returns a vector of pointers to each take, in order, and the takes must outlive it. Every caller I know of uses it the same way: wrap a `std::vector<Take>` and then pass the result to `AnalyzeTakes`, `ComputeTempoMap`, `ExportTempoBytes`, `AverageTakes`, `TapMonitor` or `BeatTimesForExport`. The name `ListOf` drops the one thing a reader wants to know, which is the result type. I am also moving shared test helpers such as `Steady` into a support header, and there a bare `ListOf` reads even more like a general utility. So I rename it to `TakeListOf`, which matches the `TakeList` alias it returns, and I reword the comment to say it points at each of the takes.

I could keep `ListOf` as a deprecated forwarding alias. The callers all live in this project, though: benchmarks, the property tests, the export and tempo tests, the graph model, and the measurement tools. A clean rename is cheap, and it leaves no second spelling behind. In this benchmark file that means the four `TakeList list = ...` initialisations and the inline `TapMonitor monitor(...)` argument. The definition in the source file has to be renamed too. I will grep for any leftover `ListOf(` so nothing is missed, including in other tools I may not be thinking of.

Nothing about lifetimes changes. In `BM_TapFeedbackStep` the temporary list is still passed straight into the `TapMonitor` constructor, exactly as before, so its lifetime there does not change with the rename. No new test is needed. The existing suites and benchmarks compiling and passing unchanged is the check that the rename preserves behaviour.